The per-file processing is one long function. Every early exit repeats the same log-and-return pattern, so the order of the steps (decode, check, analyse, level, trim, check again, encode or move, clean up) is hard to read and hard to change safely. Small helpers are also copied between files, such as removing a file only if it exists and the idle progress caption. Some callers also need to process one file, have any error it throws logged, and carry on with the next. I want the steps to be readable one at a time, with the same behaviour and log text as today.

Today `ProcessNamedFile` runs every step inline and leans on a small `FileRun` helper only for logging, announcing, timing and `EndEarly`. Each early end is written as two lines: call `run.EndEarly(...)`, then `return`. Because of that, the control flow is spread across six exits. The decoded WAV path is a local that the clean-up at the bottom has to reach. Two things are private to this file: `kIdleCaption` and `RemoveIfPresent`. The encoder keeps its own identical `RemoveIfPresent`. Meanwhile the context, the numbers and paths helpers and `ExistFile` sit under control, even though the encoder and io code need them too.

I'm going to turn `FileRun` into the run itself. It will hold `ctx`, the host, the request, the settings and the `ReportRow`, and `Run()` will read as the sequence of steps. `PrepareSource` (with `PrepareMp3`), `CheckSource` and `CheckResult` return bool, and `EndEarly` now returns false, so each of them ends with a single `return EndEarly("...")`. `Analyse` returns the gain, and `Amplify`, `Trim`, `Deliver` and `CleanUp` follow. The decoded path becomes a member, `decodedPath_`, so `CleanUp` can still remove it unless it is the output or the source. I prefer this to splitting into free functions that each take ctx, req, settings and facts: those would need a long parameter list or an out-struct for the decoded path, and the clock would have to be threaded through. `DecodeTempPath` and `AlreadyDone` move above the class, because the class uses `DecodeTempPath`.

A few paths need care. The MP3 recode shortcut is not an error, but it still has to stop the run. It sets the idle caption itself and returns false from `PrepareMp3`, which matches the old `return` after `host.SetCaption(kIdleCaption)`. Genuine early ends must keep leaving the caption untouched and the work files in place. `CheckSource` must still reject a `BlockAlign` of 0 before `Analyse` divides `DataSize` by it. The leveling failure still removes `TempPath`, so trimming does not pick up a truncated file. `CheckResult` still switches `WorkPath` to `TempPath` when that exists. The catch block in `ProcessFile` keeps unlinking the temp and decode-temp files and rethrowing.

Shared pieces move to shared places. `kIdleCaption` goes into the host header next to `Host`. `RemoveIfPresent` leaves both this file and the encoder; which io header will carry it needs a look, probably one alongside the file moves or the new guarded helper. The includes switch to `base/context.h` and `io/exist_file.h`, `io/numbers.h` and `io/paths.h`, and add `io/errors.h`. I also have to follow the signature changes the other layers are making: `GetId3v1` and `GetId3v2` now take the host, and `WavTime` takes the host, the `wav` record and the path instead of the whole context. Their headers and all other callers still need checking.

For callers that want to keep going after a failure, I'll add a wrapper around `ProcessFile`. It catches anything and uses `DescribeCurrentException` to log the error number and text as "number: text", followed by a blank line. It returns false in that case and true otherwise. That lets the batch code report a failed file without its own try/catch. Which batch paths should switch over to it still needs a look.

Tests should pin down the log and caption behaviour. For each early end, the log should show the reason followed by a blank line, the caption should stay at the step's title, and no work files should be removed. The recode shortcut should log "Recoded OK" or "Could not recode" and restore the idle caption. A full run should remove the decoded WAV and the temp file, but never one that is the output or the source. A failed level should drop `TempPath` before trimming. The wrapper should return false and log the number-and-text line when processing throws.